The C++ sources in the processing code and its tests do not follow a single layout. Access specifiers sit flush at column zero in some classes. Closing namespace comments use one space before the slashes. Includes are not in alphabetical order. Long parameter lists and declarations are wrapped at a narrower width than the rest of the code uses, so some lines are broken early while others run past the limit.

The wanted outcome is that these files match the project's formatting style. Program behaviour must not change. The point is that later diffs carry only real changes and that reviewers stop spending time on whitespace.

The header for the text-processing driver, TProcessTexts, has drifted from the project's formatting style. The "public:" and "private:" labels sit at column zero. The namespace closes with "} // namespace tavora" using one space. RunOptions.h is included before Indices.h, which breaks alphabetical order. The TPreparedDictionaries alias and the first Measure overload are wrapped at a narrower width than the rest of the file. One comment line, "the indices from p.Indices, then measures. p.ReferenceDictionary (file names) is not read; the lists come", runs long. The matching source file, TSimpleTTR's header and the threaded-run test have the same problems.

The style the code already suggests is clang-format with a Google-like base and a wider column limit. I infer the limit from the lines that currently wrap early. The fix that follows the code is to run the formatter over all affected files in one pass instead of patching lines by hand. That gives a single mechanical change with no semantic content, and later runs of the formatter should leave it alone. I also reflow the one over-long comment to the limit. The formatter may not rewrap comments, so I check that one by hand.

I need to watch a few edge cases. Sorting the includes is safe only if no header depends on being included after another. Here Indices.h and RunOptions.h simply swap places, and I would expect each to stand on its own, but I should confirm it builds. The formatter splits the braced initializer table of TGenWord entries in the test's TWordSource into one entry per line. That is only layout; element order and values stay the same, so the random word stream is unchanged. The long ternary building BNC markup is re-broken, but the strings and their concatenation order are identical. The default argument "progress = {}" on Measure must survive the rewrap, and it does.

Nothing else has to change in behaviour. If the repository has a format configuration file, it should be the one that produces this layout. A CI format check, if there is one, should then pass on these files. Any other sources still in the old style would need the same pass eventually, but that can be separate.

Tests do not need new assertions, since nothing observable changes. The existing suite, including the ThreadedRun tests that compare outputs across thread counts, should compile and pass unchanged. That confirms the reformat is purely cosmetic. A format check in dry-run mode over these files should report no differences afterwards.